The USB pipe threads that carry control frames and meter data run at normal scheduling priority. When the UI thread is busy, frames and meters can stall. Where the operating system allows it, these threads should run one step above normal. Where it does not (no CAP_SYS_NICE and RLIMIT_NICE too low), the log should say why in one line. That line should appear once per process, not on every connection, so that it explains slow meters without flooding the log. A test should cover both the allowed and the refused case.

Today the pipe threads start with whatever priority they inherit. The connection handshake in HandleFirmwareInfo then goes from firmware info to opened without any word about priority. Each pipe thread should try to raise itself from inside its own body. The thread knows the result only at run time, so each thread records whether the raise worked, and the connection reports on it once the handshake gets past the handler's answer. The report has to be once per process. A reconnect opens fresh threads, and repeating the warning on every connection would just be noise. The exact line I want in the log is "USB pipe threads run at normal priority: the system does not allow raising it (needs CAP_SYS_NICE or a higher RLIMIT_NICE)".

The test cannot assume whether the machine running it grants the right. So I first probe by calling RaiseCurrentThreadPriority on a throwaway std::thread. Then I open, disconnect and open again, and expect the line zero times if the probe succeeded and exactly once otherwise.

The refusal still has to be forced for real. I do that in a child process through EXPECT_EXIT with the threadsafe death-test style. The child sets RLIMIT_NICE to 0. If it runs as root it drops to uid 65534, and it exits with code 3 if that fails. It disconnects the fixture's device, runs the same two connections, and exits 0 only when the line appeared exactly once. Because the child is a fresh process, the "once" state must be process-wide and not carried over from the parent. I use std::_Exit so that no fixture teardown runs in the child.